When the sweep panel is calibrated at 48 kHz and the measurement then runs at 44.1 kHz, the existing test only checks that the 48 kHz calibration is not applied (sample rate and delay). It does not check that the sweep itself is rebuilt for the new rate. A sweep left over from the old rate would stop short of 20 kHz. The test should catch that.

The CalibrationIsUsedOnlyAtItsOwnSampleRate test calibrates the loopback at 48000 Hz, measures at 44100, and checks that the result's sampleRate is 44100. It also checks that delayMs equals the direct path plus converter latency at 44.1 kHz. If the panel reused a sweep generated for 48 kHz, those checks would likely still pass, yet the sweep's band would end at 20000 × 44100 / 48000, about 18.4 kHz. So I want the test to read the response's band.

To read it cleanly I make the scene mutable and set reverbTimeSeconds to 0, so room decay doesn't colour the magnitude. The bin width is 44100 / 2 divided by rawMagnitude's size. I check 1 kHz, 10 kHz and 19 kHz, each within 1 dB of 0 dB. The 19 kHz point sits above 18.4 kHz, so it would fall off if the sweep were stale, while the lower two confirm the flat baseline. I assume rawMagnitude is in dB and spans 0 to Nyquist; that still needs a look.